Tests that collect encoder options from ApplyStoredOptions all repeat the same steps. They declare a raw AVDictionary pointer, pass its address, and only afterwards wrap it in a smart pointer so it gets freed. In this test the one raw pointer is reset by hand and handed back to the same wrapper for a second call. This is easy to get wrong: a forgotten reset or a missed hand-over leaks or double-frees. Tests should be able to own a dictionary that is filled through the library's pointer-to-pointer calls and that frees itself.

Right now the test declares `AVDictionary* raw = nullptr`, passes `&raw` to ApplyStoredOptions, and then builds a DictionaryPtr from it. For the mpeg2 case it sets `raw = nullptr` again, calls again, and does `options.reset(raw)`. The code is correct, but the ownership only works if those steps run in exactly that order, and DictionaryPtr is a unique_ptr with a custom deleter. A unique_ptr has no way to give out the address of its stored pointer, so every FFmpeg call that writes through an `AVDictionary**` needs this detour. The same detour appears in the preset test around avcodec_open2 and in the report-text helper.

The shared pointer header is replacing DictionaryPtr with DictionaryHolder. That class owns the pointer from the start, exposes Address() for the out-parameter and Get() for reading, frees the dictionary in its destructor, and can be moved but not copied. I could keep a local unique_ptr plus raw pointer here, but DictionaryPtr and its deleter are going away, so this test has to move over. The other approach, resetting one holder between calls, would recreate the manual bookkeeping I am trying to remove.

So I use a separate holder for each call: `options` for the nullptr-context x264 case and `relative` for the mpeg2 case. Each starts empty, so the second call cannot see or append to the first dictionary. That matters because the mpeg2 assertion expects `crf` to be absent. With a fresh holder, that absence has to come from ApplyStoredOptions filtering by encoder, not from leftover state. There is one edge case to keep in mind: if ApplyStoredOptions put nothing in, Get() returns nullptr, and av_dict_count and av_dict_get both accept that.

The assertions themselves stay the same. The x264 dictionary has exactly 2 entries, with crf "30" and me_method "umh". The mpeg2 dictionary has mpv_flags "+naq+mv0" and scan_offset "1", and no crf. Elsewhere I still need to check that no other code uses DictionaryPtr. The preset test should reuse its one holder for both ApplyStoredOptions and avcodec_open2, since the open call passes leftovers back through the same pointer.